When a trade is deleted on another PC while its payment is open for editing, saving that payment should be refused with a single message. The payment window should then close and the trade list reload, so nobody keeps working on a trade that no longer exists.

The existing test already opens the payment of row 1, edits it and checks the stored dmoney, dcard and ctblcard and the received column. It never covers the payment's trade disappearing underneath the open window. I plan to reopen the payment of row 1 and delete that trade through otherPc. Then I clear the prompt log, press F2 and let events run. The test should pin down exactly one prompt, so the refusal is reported once and not also by the list. It should also check that WindowRegistry no longer finds frmTradeMoney, and that the grid reloads to one row. That row count is what I expect once the trade is gone, but it still needs checking against how the test set up its rows.

In the friend's trade window, saveLine recovers the edited column from m_changedCol and falls back to CService when that is zero. On the same "row vanished" path this can restore the wrong cell. I'd rather have each caller pass its column, so that commitService passes CService and commitLineNumber passes col, and restoreCell then uses that column directly.